jkrescale has no way to tell a user which version they are running or what the program does. When someone reports a problem, the version is the first thing we need, and today it can only be found outside the program. The main window should offer an About box, reachable both by a button and by the usual help key (F1). It should show the program's name and build version, a short account of what the program does, and a reassurance that the game's archives are only read and that what a run writes is cleaned up afterwards.

The Qt main window today has buttons for scaling, going back, refreshing and browsing for the two paths, and a gravity check box. Each one is wired in SetEvents to a MainWindowEvents callback, and the Refresh button also has a QShortcut on QKeySequence::Refresh. Dialogs are reached through the Dialogs interface, which QtDialogs implements with QFileDialog and QMessageBox. Nothing in the window says what version this is.

I'll follow the same pattern as Refresh. That means a new button captioned "Abou&t (F1)", a QShortcut on QKeySequence::HelpContents, and both routed to a new OnAbout event. The Shell handles that event and builds the text from the version constant. It then passes the text to a new Dialogs::About method. I could have the Qt window open a QMessageBox directly from the click handler. But then the text and version would live in the widget code, where the fakes can't see them and no test can check them. Keeping the text in the Shell and the display behind Dialogs lets me test the wording without Qt. In QtDialogs, About uses QMessageBox::about with the title "About jkrescale". That dialog suits this better than the plain message path, because it uses the application icon and an informational style.

On the access keys: the comment above the constructor lists every Alt key in use, and T is still free, so "Abou&t" takes it and the comment gains T. The button goes into the bottom command row just before the Scale button, so the stretch pushes it right, next to the main action. I don't expect HelpContents to clash with any existing shortcut, since Refresh is the only other one in the window, but it still deserves a look. On platforms where HelpContents isn't F1, the caption will be slightly wrong, and I accept that.

Other pieces have to move together. MainWindowEvents needs OnAbout and Dialogs needs About. Every Dialogs implementation needs About, including the test fakes and the quiet dialogs in the screenshot tool, which can forward to Message. The fake main window needs a way to press F1. The test should press F1 and check that the last dialog log entry begins with "about: jkrescale " followed by kVersion. It should also check that kVersion matches the JKRESCALE_VERSION the build was given, so the box can't show a stale number.